The line explanation does not say which operand a false-input mark belongs to the way the command shows it. The command's form names each operand by its hint, but the explanation reduces a line without hints, so findings cannot name the operand. The explanation needs to know each red control and its hint, as the form shows them, so the messages name the field as the user sees it.

Today LineExplanation carries the explanation caption, whether it is red, and two parallel lists: the names of the red fields and their texts. The fetch that produces it drops the hints, along with help topics, the grid and the beeps, because nothing read them. Now the findings need the hint of each red operand. I add a parallel list of the red controls themselves and one of their hints, using an empty string when a field has none, so a caller can pair control, text and hint by index. The language object already prepares each command's head, so it is the natural place to hold the per-command hints as well. I store six optional slots per command, so an unset hint differs from an empty one, and expose applyLayoutHints so that choosing a command stores hints the same way the form does.

restoreForFetch has to carry fieldHints across from the prepared state. Otherwise a cached state would lose them. The storing code skips any catalogue hint that is not set, so stale hints from an earlier command would probably stay. That needs a look against how the form behaves. A test should fetch a line with a bad operand and check that the matching control, text and hint appear at the same index. It should also cover a field with no hint, which must give an empty string.